Test code reaches the program's window registry through member templates on the program object, such as window<T>() and isLoaded<T>(). So every test includes the full program header just to open a form or check whether it is loaded. The tests should depend only on the narrow window-access part of the program while checking the same behaviour as before: which window gets loaded and when it is unloaded.

Right now this assessment-status test includes "platform/program/Program.h" and calls f.program->window<frmAssessStatus>() to open the window. It also calls s.f.program->isLoaded<frmAssessStatus>() to check that Cancel on cmdClose keeps the window loaded and Ok unloads it. Those member templates are what force the heavy include. The window operations are moving to free functions in the program namespace that take the program by reference, declared in "platform/program/ProgramWindows.h". Here that means program::window<T>(*f.program) and program::isLoaded<T>(*f.program).

This file uses only window and isLoaded, so it swaps the include for ProgramWindows.h alone. It does not need the state or host headers that the other tests pull in. The call sites keep their meaning. w still points at the same frmAssessStatus, and the close test still asserts the loaded state after Cancel, exactly one "Closed Assessment Status." audit after Ok, and unloaded at the end. No test logic changes, so the existing assertions serve as the check. I should make sure frmMain.h or the Fixture header does not quietly depend on Program.h's contents. If one does, the build will show it. Other tests across the project are switching the same way, so the whole suite should compile and pass unchanged.